When a recording is cut short by a crash, power loss or kill, the takes it leaves in the recording folder stay unfinished. There is no way to finish them from a terminal without opening the window. I want a command-line recover mode that finishes interrupted takes in the destination folder, or the default folder when none is given. It should report progress and end with a meaningful exit status, so scripts and headless machines can repair takes.

Today main dispatches on CommandLine::Mode to the sources mode, the record mode or the window. The headless record path already shows the pattern: build a QCoreApplication, call describeApplication, keep informational logging quiet, make sure GStreamer is up, run the work, and turn a completion signal into the process exit status. A recover mode fits that shape. I add runRecover, which builds a RecoverCommand over the destination folder, falling back to Studio::defaultDestination when none is given. It uses text streams on stdout and stderr and a LogoRendererBurnIn, so recovered takes probably get the same logo treatment that live takes get. The window side gets its own prompt through TakeRecovery, so both entry points probably share the recovery logic underneath.

I start the status at RecoverCommand::folderUnreadable. If the event loop ends without done ever firing, the process then reports a failure and not a false success. The done handler stores the status before it calls exit. CommandLine needs the recover mode added to its enum and parser. Tests should pin down the exit codes for an unreadable folder, an empty folder and a folder with interrupted takes. They should also check that the default destination is used when the option is absent.